The command-line tool can run parameter sweeps into a folder, but the desktop program has no way to look at one. Users have to read the sweep's output files by hand. I want a way to pick a sweep folder from the results window and browse it, and also to open one at start-up with `mirvok --sweep DIR`. If the folder is not a usable sweep, the user should get a message saying why. Charts shown for a sweep should save to PNG or SVG exactly as the results window's charts already do. The README screenshot tool should be able to capture the sweep browser too.

Today the results window puts the batch progress label straight into its column, above the verify row and the three chart panels. saveImage first refreshes the chart, because a hidden window may lag behind the model. It then opens a QSaveFile and chooses by suffix. For "svg", case-insensitive, it renders the QChartView through a QSvgGenerator sized to the view and titled with the panel's title. For anything else it writes the view's grab as PNG. It commits only when the write succeeded, and on failure it shows FileError::couldNotWrite for the path. The Dialogs interface can only ask for a file to open or save, so there is no way to ask for a folder.

A sweep is a folder, so I need a folder picker first. I add askFolder to Dialogs, following the same contract as the file askers: an empty string means the user cancelled. QtDialogs implements it with QFileDialog::getExistingDirectory. ScriptedDialogs gets a folderAnswers deque, so tests and the screenshot tool can answer it the same way they answer open and save. In the results window, an "Open sweep..." button goes in a horizontal row beside the progress label. The label takes the stretch and the button sits on the right, so the button stays put while the label is hidden. A cancelled dialog does nothing. Otherwise the window calls openSweep, which asks the sweep browser to open the folder and raises it if one comes back. The message for a folder that is not a sweep is probably the browser's job, and that still needs a check. The button's lambda has a local named openSweep, so it has to call this->openSweep.

The sweep browser will need to save charts as images too. I could copy the SVG/PNG branch into it, but I would rather move that logic into a shared saveWidgetImage helper that takes any widget, a path and a title. saveImage then keeps only the refresh and the error message. That removes the QSaveFile, QSvgGenerator and QFileInfo includes here.

A sweep point probably wants its own batch scatter. Instead of building a second chart widget, I let a ResultsWindow show a single panel. showOnly hides every other panel's row and the open-sweep button. It sets the panel's title so a saved SVG carries it, sets the window title, resizes to 760 by 380 and refreshes that chart.

Other work follows from this. TForm1 needs its own openSweep for `--sweep` and a resultsWindow accessor. shellQuoted leaves its anonymous namespace, probably so the browser can print commands. The screenshot tool gains an optional sweep run through the command-line tool. Tests should pin down several things: an empty folder answer opens nothing; a real sweep folder opens a browser; saveImage still writes both PNG and SVG and reports a write failure; and showOnly leaves exactly one panel visible with the open-sweep button hidden.